The test web server can only answer a multi-range request in two ways: with all the ranges, or, once max_ranges is exceeded, with the whole file. Some object stores and CDNs answer a multi-range request with just the first range. The delta download needs a test that shows it detects this case and falls back to asking for one range per request. The test server must be able to act this way on request.

The constructor writes an nginx config with a single server block. It sets root to the absolute settings root and sets max_ranges and limit_rate. nginx itself has no mode that serves only the first range. So when the new setting is on, I make the server pass requests on to itself. location / proxies to the same port under a /.files prefix. It replaces the Range header with $first_range. That variable comes from a map on $http_range which keeps only the leading "bytes=a-b" spec and falls back to an empty string, so a request with no range still gets the whole file. /.files/ aliases the root, with access_log off and limit_rate 0. That keeps the outer request the only one logged and throttled, which probably matters for BytesSent.

I hoist the absolute root into a local because it is now used twice. The map has to sit at http level, so I put it after the server block and rework how the braces close. On the test side, the cases should now carry a full Settings value in place of maxRanges. A new case should check that a request for several ranges still gets a 206, and that the log says the server answered with the first range only before it switches to one range per request.